When a script is played back and the script file cannot actually be read, for example because the name is a directory or the disk fails, playback reports "EOF encountered in script file". That message is misleading. Real read failures should be reported as read errors with the system's reason, and playback should stop cleanly.

In KIVET_script_read, fgets is called in a loop that skips empty lines. When fgets returns nullptr, the code always logs "EOF encountered in script file" and calls KIVET_script_stop_playback. A null return can mean end of file or a read error, and the code doesn't tell them apart. Opening a directory named KIVET.SCR probably succeeds on some systems, and the first read then fails with an error such as EISDIR. That case gets reported as an ordinary end of file.

I'll check ferror(script_file) when got is false. If it is set, I log "Cannot read script file" with strerror(errno), call clearerr, stop playback and return 0. This comes before the existing EOF branch, so true end of file keeps its message. I still need to confirm that errno and strerror have their headers included.

Tests should cover these cases:
- A directory named like the script logs a message starting with "Cannot" and stops playback.
- A file truncated during playback still ends with the EOF message.
- A single huge line is consumed in chunks without error.